When an SNMP object's syntax names a type that neither the batch nor the dictionary defines, nothing reports it. GDMO attribute templates are likewise unchecked. A template's syntax may be the only place a type is used, so a warning should point at the template that names it.

In snmp_templates, each registered entry gets a Template with file, position and a fields list. For attribute rows, the syntax is recorded only as the display text "syntax : …" built by notation_string. Nothing keeps the referenced type in a form the batch can check later. The GDMO reader has the same gap where it parses a type reference. I'm adding a types list to Template. For attribute rows I push a.macro.syntax next to the field, and the reader records last_component of the reference.

Batch::finish then needs the templates built before it checks them. So the snmp_templates call moves out of enter_templates, which loses its failed_values parameter and the <set> include. After that, finish warns with the template's file, position and label for any type the resolver neither finds nor has in its dictionary. I'm not sure a.macro.syntax is always a bare type name and not notation with constraints; that needs a look. A test should use the SNMPv2-MIB/IF-MIB fixtures and check that an undefined syntax gets the warning while defined ones stay quiet.